The out-of-memory test for the matcher runs the program under a 30000 KB virtual memory limit. That is so tight that the program can fail before it reaches the catalogue at all. The test should make the program fail while processing a large catalogue, and it should still see the expected "not enough memory" error.

The test RunningOutOfMemoryIsReportedNotACrash builds a catalogue of 300'000 triad lines. It then runs the program through the shell after "ulimit -v 30000" and expects exit code 1 and the "Error accessing file. …: not enough memory" message. The program plus its shared libraries takes roughly 40 MB of address space, which is more than the 30000 KB limit. So the limit probably trips during loading or startup, not while the catalogue is read. That makes the test brittle and does not exercise the path it names.

I will raise the limit to 100000 KB, which leaves headroom above the startup footprint. To keep the catalogue big enough to exhaust what is left, I will also raise the line count to 1'000'000. I will add a short comment giving the 40 MB figure so the numbers are not a mystery later. The assertions on exit code and error text stay the same. The sanitizer skip also stays, because sanitizers reserve far more address space than any such limit.